When a text shape is drawn under a clip, the SVG still tags it with a "view" box. That makes a text that is deliberately partly hidden by its clip look as if it overflows or gets cut by its view. The output should record a view for unclipped text only.

Right now the Text case in the shape loop computes the glyph band and always emits both a "box" attribute (the glyph band) and a "view" attribute (the enclosing box) on the text element. The "view" attribute probably exists so that later checks can compare the glyphs against the area they are meant to fit in. For a clipped text that comparison is wrong. The clip is what limits what shows, so showing only part of the text is intended, and there is no meaningful view to measure it against.

The smallest fix is to leave out the view attribute when shape.clip is set. The glyph "box", the font attributes and the fill stay as they are. I'm not changing how the glyph band is computed, because the glyphs really do extend that far. I'll add a comment so nobody puts the attribute back. Whatever reads "view" needs a look to confirm it treats a missing view as "nothing to check". A test should render clipped text and assert the text element has a box but no view, while unclipped text keeps both.